Script paths on Unix are taken literally. A path such as "~/apps" or "$HOME/x" is treated as a name relative to the program folder and never expanded. Users write paths the way a shell would read them, so a leading "~" and environment variables should expand. A variable that is not defined should stay exactly as written.

Today CompleteScriptPath strips one leading quote and then works on the value as given. It treats "./" as relative, treats a separator or a drive letter as absolute, and otherwise joins the value under the program folder. That is why "~/x" ends up as "/srv/programs/~/x". I want an expansion step in front of that logic, but only on non-Windows builds. On Windows it just copies the value, so the drive-letter handling stays as it is. "~" expands to HOME only when it stands alone or is followed by "/". "~ann/x" and "./~/x" are left alone, and "./~/x" keeps its meaning through the existing "./" rule.

Variables take both the $NAME and ${NAME} forms. A name starts with a letter or underscore. A bare "$", a trailing "$", or an unclosed "${" is copied as a literal "$". An undefined variable keeps the whole reference as written, braces included. Every write goes through a NameSize bound so that long values truncate rather than overflow. The test should pin down each of these forms, including a quoted "~/my x" and "$KAZ_APP_DIR.d", where the name stops at the dot.